When someone sets a record, only the name and points are kept; nobody can watch how it was done. The record holder's game should be saved with the record, and a record from the records dialog should play back frame for frame: same balls, same shots, same bonus points, however fast the machine runs its frames. While it plays, the viewer's mouse must not steer or shoot. The title should say whose run it is and its points. Watching a run must not change the next real game, and "Neu" or "Abbrechen" should end it.

Today TGame gets the real CursorService and keeps it in cursor_. Neu1Click resets the state and starts a game at once. DXTimerTimer picks TitleFrame, FadeFrame or GameFrame, and what happens in a frame depends on three things: the seeded GameRandom, the clock, and wherever the cursor is. EndOfGame puts a record into Records for preset modes and shows the table, and nothing of the game itself is kept. In bonus mode a mouse press fires a bullet directly. To replay a game I need every outside input captured, and then fed back in place of the live one.

I will let a TGameRun member own all of that. It is built from the real cursor and the view, and cursor_ becomes a reference to the run itself. While recording it passes the real readings through and notes them. While replaying it hands back the recorded ones. The rest of the game keeps reading cursor_ and does not change. That only works if run_ is constructed before cursor_ binds to it, so the header must declare run_ first. The seed is also needed, so RunSettings gathers the mode, the bonus flag, CurrentConfig, the client size and GameRandom().Seed() when a recording starts. Neu1Click records only when Mode < CustomMode, since custom games have no records, and otherwise stops the run. The old body becomes StartGame so that both Neu1Click and StartReplay can use it.

Bullets come from clicks, which are outside input too. FireBullet reports the player ball's midpoint to the run. During replay, DXTimerTimer fires every shot that ShotDue says is due before the frame runs, and DXDrawMouseDown returns early so the viewer cannot add shots. Each frame is bracketed by BeginFrame and EndFrame. If either reports a mismatch, ReplayFailed aborts and passes the run's Failure text to the view, so the viewer is not shown a run that has drifted. The run probably holds the game clock steady for the length of a frame. That is why ReleaseTicks sits in a small destructor: if a frame throws, the clock is still released and the game's time does not stop.

Replay has to leave no trace. StartReplay saves the current seed only when no replay is already running, so a second replay does not save the first replay's seed. EndReplay puts that seed back and clears ReplayedConfig. Replaying() is simply ReplayedConfig != nullptr. CreateBalls reads GameConfig(), which probably returns the replayed configuration if one is set and CurrentConfig otherwise. AbortGame and Neu1Click both call EndReplay. EndOfGame returns early when EndReplay reports that a replay just finished, so a replayed run never asks for a name. UpdateCaption gets its own branch during replay, showing the prefix "Rekordlauf von" with the player and the points. It caches the shown points so it redraws only when the points change.

When a real record is entered, I hand LastRun to view_.KeepRecordRun, but only if its settings match the mode and bonus table being written. A recording from some other game must not be filed under this record. The window side loads the run and refuses it if the field size differs. It starts the replay on a zero-delay timer after the dialog closes. It also removes saved runs whose records have been replaced.

The test should play a bonus-mode game with uneven frame times (16 or 17 ms), regular clicks and a three-second pause, and keep the cursor away until a ball touches the player. It then writes the run to a file, reads it back and checks that it equals LastRun. It replays the run with 5 ms frames, a wandering cursor and the same clicks, and the picture of every ball, bullet and the bonus points must match bit for bit. It should also check that the pointer is not clipped during replay, that the seed afterwards equals the one from before, and that no second name prompt appears.